Log lines go only to stderr today, so when a player hits a problem there is usually nothing left on disk to attach to a bug report. The game should also be able to write its log to a file. The file should hold the same lines as stderr, start afresh each run, and be written out line by line so a crash still leaves the last lines behind. It should stop growing at a fixed size, so that a run stuck logging in a loop cannot fill the player's disk. Tests that reset global state should also reset the log.

Right now `LogMessage` compares the level against a plain global `g_logLevel` before it takes the mutex, while `SetLogLevel` writes that global with no lock at all. It then formats the message into a 2048-byte buffer and, under `g_logMutex`, prints `[level] message` to stderr and hands the bare message to the sink. Nothing registers a state reset for the sink or the level, so whatever one test sets carries into the next. Since I am already changing this code, I will make `g_logLevel` a `std::atomic` and read it relaxed. That keeps the early return cheap and removes the race.

To make the file match stderr exactly, I will format the whole line once with `snprintf` into a second buffer, then write those same bytes to both outputs. `snprintf` returns the length the line would have had, so I clamp that to the buffer size minus one before passing it as a byte count. Opening the file with "w" truncates the previous run's contents. The path arrives as a `u16string`, so I convert it with `DxPathToUtf8`, the same helper the system code now uses. Opening again closes any file already open, and a failed open returns false.

I flush after every line rather than relying on stdio buffering, because the lines a crash would lose are exactly the ones a bug report needs. For the cap, I track bytes written. If the next line would push the total past 1 MiB, I write a one-line note saying later lines go to stderr only, then close the file. I chose to stop rather than rotate or wrap because it is simpler, and the start of a runaway run is usually the useful part. The note means the file can end slightly above the cap. I also register a `ResetLog` with `REGISTER_STATE_RESET` that closes the file, clears the sink and restores the Info level. Log.h probably needs the new open and close declarations.

A test should check these things. A file holding old text starts with the first new line. A line below the current level never appears. After about 1.1 MB of 1000-character lines the file stays within a little over 1 MiB, yet holds more than 1,000,000 bytes. It contains the cap note, and a line logged after the cap is absent.